The hundredths readers on the object pages accept any typed number that is not negative. Meanwhile the sand-fill cell size and the control-line width each parse their own values with a stricter size check. The same kind of field can therefore accept or refuse different input depending on which page it is on. I want every hundredths size field to follow one rule.

Both `section::ReadHundredths` overloads call `ReadItemNumber`, reject a negative result by hand, and then hand it to `numtext::FitFloat` with `kHundredths`. `CLstSandFill::EditCellSize` and `CSglLstCtrlLine`'s `kWidthId` case do not use them. They call `section::ReadItemSize` and `FitFloat` inline, through their own temporaries. I am basing both overloads on `ReadItemSize` and dropping the hand-written `typed < 0` test, on the assumption that `ReadItemSize` already refuses negatives. That still needs a look, as does whether it also refuses zero, which the current check lets through. Making the overloads match the stricter callers, rather than the reverse, leaves the sand-fill and line pages behaving as they do now.

The two callers then call `ReadHundredths` directly and keep their refusal paths. The cell size calls `ShowCellSize`, and the line width resets the shown value to `pen.width / 100.0`. Their includes move to `ObjectPageItems.h`, and the line page no longer needs `NumberText.h`. A test should show that a negative value, and a value `FitFloat` refuses, leave the stored field unchanged and show it again. It should also show that a valid entry is stored as `typed * kHundredths` in the double overload.